The login test types each user name into the connection-name combo box, but names with non-ASCII (accented) characters arrive mangled in the line edit. The test then works with the wrong name. It should enter the exact Unicode text so these users are covered properly.

Right now the test clears the combo's edit text and calls QTest::keyClicks on names->lineEdit() with the user name decoded from UTF-8. keyClicks probably goes through a per-character path that maps each character to a key code via its Latin-1 value. An accented or otherwise non-Latin-1 character then probably becomes a wrong or empty key event. The line edit ends up holding something other than user[0], so the Tab and password steps that follow run against a name that doesn't exist. Swapping the name for an ASCII one would hide the very case I want to cover.

Instead I'll loop over the QChars of the decoded string myself. Each one goes out through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers. QLineEdit inserts the event text, so any Unicode character lands as-is. The password field still uses keyClicks. That is probably fine for ASCII passwords, but a non-ASCII password would need the same treatment. Characters outside the BMP would be sent as two separate surrogate events, which is worth a look if such names ever appear.

The test should pin down that the typed name matches user[0] exactly and that the login flow then succeeds. In the login dialog, the two lockout warnings also switch from the plural %n form to an %1 seconds count filled with arg(seconds).